Every element start currently copies its attributes into a freshly allocated sorted map of owned strings. Most elements need one or two lookups, so this is wasted allocation on a hot path. The map also loses document order, and the delegate may want that order. Attributes should reach the delegate without copying and in document order, while still supporting lookup by name, a count, an emptiness check and iteration.

Today onStart in the XMLParser Impl takes the expat attribute array and does one of two things. If it is empty, it passes a shared empty noAttributes map. Otherwise it builds a std::map<std::string, std::string> and fills it pair by pair, turning a null value into an empty string. That is an allocation per name and per value on every element, and the order comes out sorted rather than as written. Expat already hands over a null-terminated name/value array that lives for the length of the callback. I'll make XMLAttributes a thin view over that array. It will yield string_view pairs in document order, and its end iterator compares equal to any position whose name is null, so a null array and an empty one act the same. With that, the empty-case branch and noAttributes go away, and onStart just wraps atts.

Size and find become linear scans, which is fine for the handful of attributes an element has. This changes the contract: the values are valid only during the delegate call. The header must say so, and other callers that kept references or used map operations probably need a look. The existing test's expected strings must switch from sorted to document order. A new test should pin size, empty, find on a present empty value (uid=""), a missing name, and contains.